In vextFilmFrames and vextStatus, each switch case puts its label and its return statement on one line, which makes the long conditional returns hard to read and out of step with the project's usual layout. They should be reformatted to that layout with no change in behaviour.

Today vextFilmFrames and vextStatus each switch on the vext mode and write every case as a single line: the label followed directly by its return. In vextStatus this produces long lines, because the Recording and Live cases each return a ternary that compares recordedSoFar or liveFrames against a bound and picks kVextStatusIdle or kVextStatusBusy. Labels and logic blur together, and it is harder to see at a glance which mode yields which status. I am moving each return onto its own indented line under its case label and leaving every expression untouched. That includes the order of the ternaries, the comparison operators, and the default branches that return s.vext.filmFrames and kVextStatusIdle.

I am not restructuring the logic, for example by pulling the ternaries into named locals or folding the two switches into a helper. That would widen the change past formatting and would make review harder to trust. Because behaviour stays identical, no new test is needed. The existing tests for frame counts and status in Recording, Live and the other modes should still pass unchanged. Other switches in the file probably deserve a look for the same one-line style, so the file ends up consistent.